Ryser's partial sums are computed through two internal entry points: `ryser_range` for one range, and a block interface. The block interface hands out fixed-size blocks of subset numbers through a shared atomic counter, and its kernels and the integer path are reshaped to serve it. I want that block interface gone, along with its test and its explicit instantiations. `ryser_range` should be the single way to get a partial sum, still bit-exact with the plain step-by-step sum on every available SIMD path, so the kernels stay simple to maintain.

Today the detail header declares `ryser_block` and `ryser_blocks`. The dispatch file forwards `ryser_blocks` through `LUMICORDE_DISPATCH` and instantiates it for `double` and `std::complex<double>`. In the SIMD kernels, the walk lives in a separate `noinline` `ryser_walk` over pre-copied columns, so that a whole range and each block run the same machine code. The integer path is an `integer_walker` class that keeps one copy of the columns for repeated walks. The test `RyserBlocksMatchTheirRanges` checks several things. Each block matches `reference::ryser_range` on its own range. Blocks before `first` keep the sentinel -7. A one-element block 0, which holds only the empty set, yields 0. All of that structure exists only so that several threads can share one matrix copy. Dropping it is simpler than keeping a second entry point whose bit-exactness must be guarded separately.

I fold `ryser_walk` back into the kernel `ryser_range`, which copies its own columns with `copy_columns` and allocates its own rows. I turn `integer_walker` into a plain function `ryser_range_integer` that does the same. The `noinline` split is no longer needed, because only one caller remains. I delete the declarations, the dispatch, the instantiations and the test, and drop the now-unused `<atomic>` and `<utility>` includes. Any remaining caller of `ryser_blocks` or `ryser_block`, probably a threaded driver, still needs a look and must move to per-range calls. The surviving test, `RyserMatchesPlainStepsToTheBit`, keeps pinning `ryser_range` to the reference bit for bit on every path, including split ranges.